On Windows the test folder helper cannot work with file names that fall outside the system code page. The native file-system layer accepts escaped names such as "<U+2661>" and passes them to the system in their real form, but tests cannot set up or inspect such files. Folders made, files written or read, attributes set and the cleanup at the end all go through the narrow code-page route, so these names are mangled or missing. The helper should handle any name the file-system layer handles, so tests can cover Unicode file names and still leave no trace behind.

Today the Windows branch of this helper calls the ANSI functions. MakeFolder uses CreateDirectoryA, the attribute setter uses SetFileAttributesA, RemoveTree walks the tree with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA, and WriteFile/ReadFile use std::ofstream/std::ifstream on the plain narrow path. An escaped name like "<U+2661>" reaches the system as those literal characters, not as the real character. Names read back during the cleanup walk come through the code page, and anything it cannot represent turns into replacement characters. So a test can never build a file under the same name the product code uses, and the cleanup may fail to delete such files.

The product's file-system layer is moving to wide calls that read escapes on the way in and write them on the way out, through CodePage::ToWide and CodePage::FromWide. The helper should speak the same language, so I route every name through ToWide before each system call, and through FromWide for names that come back from FindFirstFileW/FindNextFileW. A round trip then keeps escaped names stable. The name RemoveTree joins onto dir is the escaped form, and ToWide turns it back into the real one for SetFileAttributesW and DeleteFileW, or for the recursive call.

For file contents I drop the streams on Windows and use _wfopen with "wb"/"rb" plus fwrite, or a fread loop over a 4096-byte buffer. A stream opened with a wide path would also work under MSVC, but it is not standard C++ and may not build on every Windows toolchain. The other test support file switches to the same _wfopen pattern, so the two stay consistent. If the open fails, WriteFile writes nothing and ReadFile returns an empty string, which matches what the stream versions did on failure. The POSIX branch keeps the streams and Native(), because there names are already bytes and only the "\" to "/" turn matters.

Edge cases in RemoveTree: the "." and ".." entries are still compared after conversion, and they are plain ASCII, so FromWide leaves them untouched. The read-only reset to FILE_ATTRIBUTE_NORMAL before deletion must stay, or files a test marked read-only would survive. The final RemoveDirectoryW needs the trailing-delimiter form converted too. Attribute bits for read-only, hidden and system are unchanged; only the call that applies them is different.

Outside this header, the UFileName and UFileSystem headers now live under base rather than playlist, so the include path changes here. Every other file that includes them needs the same change. The header comment should also say that names may be escaped and reach the system in real form. Windows builds need windows.h, cstdio and the code-page header. The sibling support file and the registry-path code move to wide calls at the same time, and I should check that no other test helper still takes the narrow route.

A test should create a folder and a file whose names contain an escape outside the code page. It should write content, read it back unchanged, and check that the product listing reports the escaped name. A read-only file with such a name should be removed by the helper's cleanup, leaving the temporary folder gone.